Compiling a script is slower than it should be. Each compilation copies the source file an extra time, probes the symbol table with a division and a scan of the full entries, and faults in fresh work memory. Compilations should run faster, with their output unchanged.

In this header, IncludeFrame::text is a std::vector<uint8_t>, and WorkBlock keeps name_hashes beside symbols. The reader loads the file into a std::string and then assigns it into the vector, so every source is copied once for nothing. Making text a std::string lets read_source_file load straight into the frame's buffer. It also lets the driver keep the main file's buffer from one compilation to the next, so its capacity is reused. Once nothing uses std::vector, the <vector> include goes. Anything that indexes text as uint8_t still needs a look, because std::string gives char.

For the table, probe currently reads symbols[i].kind to spot an empty slot, which means touching the large Symbol array on every step. I am replacing name_hashes with name_tags, set to hash | 1, so 0 can mark an empty entry. A probe then reads only the small tag array, plus an entry's name where the tag matches. The tags must be reset to 0 whenever entries are emptied, including the local region through local_used, and that code needs checking. Tests should cover dotted names sharing a prefix, hashes that are 0 or differ only in bit 0, and re-entering local scopes.